When a script writes `n = regexp(..., 'names')` without a trailing semicolon, the translated program prints nothing for `n`. It should show `n` as a scalar structure with each named field and its string, the way the other variables in the same statement are echoed.

Today the parser rewrites a names-returning regexp so that each field of the structure becomes its own variable, passed through `grl::rx_fields(n.a, ...)`. In the single-output case it then sets `display = 0`, so the unterminated assignment echoes nothing. In the bracketed multi-output case only the field list is inserted. Nothing is pushed onto `assigned` for `n`, so `n` is never echoed there either. `symbols->display` cannot help, because no single variable holds the structure. I want a runtime function in the regexp code that takes the variable name, a comma-separated list of field names, and the same `rx_fields_t`. It prints the "scalar structure containing the fields:" header and then each field through `display_text`.

The parser has to build that call. It recovers the names from the fields text by stripping every `var.` prefix, and it puts the call into `assigned` behind a marker string so the display loop emits it verbatim. The splitting uses `std::min` of `find(',')` and the list size, so the last name works. A test should pin down both the single and the bracketed forms, printing the header followed by each field.